Two JACK test tools each carry their own copy of the code that measures a recorded note. Both define the equal-tempered frequency of a key, the 0.25 to 0.95 s window after the onset, the 60-cent search around the expected pitch and the 0.1 s xrun margin. Both also repeat the peak-frequency measurement and the xrun check. One copy takes its window from the program's tuning constants and the other hard-codes it, so they can drift apart without anyone noticing. I want one shared definition of how a note heard through JACK is measured, used by both tools, with the same numbers as today.

In this tool, `Measure` walks the notes and calls a local `CentsOff`. That function skips `kWindowStart` seconds past the onset, takes a window of `kWindowEnd - kWindowStart` seconds, and returns NaN if that window runs past the end of the samples. Otherwise it asks `testing::PeakFrequency` for the strongest peak within `kSearchCents` (60) of the target and converts that to cents with `CentsBetween`. A local `DisturbedByXRun` counts a note as disturbed when an xrun position, widened by `kXRunMargin` (0.1 s), falls between the onset and the end of the window. The window here comes from `synth::ProgramTuning`. The other tool, which checks answered detunes, has its own `EqualTemperedHz` and a loop-based `DisturbedByXRun`, and does the windowing inline with 0.25 and 0.95 hard-coded and a literal 60.

The duplication is the real problem. Both tools claim in their header comments to measure over 0.25 to 0.95 s, but only one of them ties that to the calibrator's constants. If `ProgramTuning` ever changes, the two tools would silently measure different windows. The two xrun checks are also written differently even though they are meant to agree.

I'll move `EqualTemperedHz`, `CentsOff` and `DisturbedByXRun` into a shared header under a `jackhelper` namespace, next to `JackRecording.h`, and include it from both tools in place of `PitchMeter.h`. The window, search width and margin constants move with them, so neither tool defines them any more. The shared window should probably be derived from `ProgramTuning`, the way this tool already does it, rather than from literals. I still need to confirm that this gives exactly 0.25 and 0.95 so the checking tool's numbers don't change.

The two callers treat a too-short recording differently. This tool wants a NaN it can print as a row and feed into `worst`, where a NaN already makes the largest error NaN. The checking tool wants to print "FAIL: the recording ends inside …" and exit with 1. A NaN return would force that caller to test `isnan`, which is easy to get wrong. Returning `std::optional<double>` states the case directly. Here I'll unwrap it with `value_or(NAN)`, which keeps today's output, and the checker branches on an empty result. The other file needs `<optional>`. I should also check whether this file still needs every include once `PitchMeter.h` is gone, since the `<algorithm>` call in the old xrun check goes away while `std::max` remains.

A test should pin down that both tools report the same cents and the same disturbed-note counts as before on a given recording. In particular, a note whose window ends exactly at the last sample is still measured, because the bound is `begin + length > size`. An xrun up to 0.1 s before the onset or after the window end still counts as a disturbance. And a recording cut short still produces NaN here and the FAIL line with exit code 1 in the checker.